Two copies of the MIDI variable-length quantity writer exist today. The test support's MIDI writer has a 32-bit one, and song extraction has its own 64-bit one. They can drift apart. One shared encoder is wanted, sitting next to the existing reader so the two stay consistent, with tests that cover both directions.

The test helper's appendVarLen takes a uint32_t and uses a five-byte group buffer. The extract code's copy takes a uint64_t and a ten-entry array, and it also stops the loop when count reaches the buffer size. Both write seven-bit groups most significant first, with the continuation bit set on all but the last group. I'll drop both and put one inline appendVarLen(uint64_t) in codec/var_len.h beside readVarLen. It has to be 64-bit because extract's deltas are 64-bit. Ten groups of seven bits hold any 64-bit value, so the extra count bound isn't needed. Values above 28 bits produce more than the four bytes a MIDI file allows. I'll document that and leave it to callers to keep their values below it, rather than clamp.

The midi_writer header's declaration goes away, and the writer source includes codec/var_len.h. Its encoding test moves to the var_len tests. Those tests should pin the byte sequences from 0 up through 0xFFFFFFFF, and a 1<<35 case to show nothing of a large value is dropped. They should also check that the function appends after existing bytes, and that readVarLen reads back each value and leaves the cursor at the end.